The latency probe times only keyboard input: it posts key presses to the window and measures from the post to the first frame that shows the turn. Gamepads now drive the cars too, but nothing measures how long a pad's button push takes to appear on screen. A pad is read on its own timer, so its delay may differ from a key's. I want the probe to also steer with pads for a measured stretch and report push-to-repaint latency next to the key figures. I also want it to report whether pads are still being read after they are unplugged, because standing paused should cost what it cost before any pad came.

Today the probe's notify override watches only KeyPress events on the window. When the posted key arrives, it records the shown signature and the wall time. Once the signature changes, it marks the key handled, and the first outermost frame whose start is not before the arrival pushes `end - postedAt` into keyNanos. The steer lambda picks the next human player whose car needs a turn, posts a press and release pair for the matching letter, and returns early while a key is still outstanding. Pads have no path through any of this.

Pads differ from keys in where their input lands. No event is posted to the window, because the game reads the pads itself on a timer, and the push shows up during whatever event does that reading. So I cannot wait for a specific event. Instead I treat every outermost event as a candidate while a pad push is pending. I start the clock before it runs, and afterwards I check whether that player's heading now equals the wanted heading. If it does, the push counts as arrived at that event's start. I then release the button, so the next press is a fresh edge and not a continued hold. The frame accounting stays as it is, except that pad samples go into a separate padNanos and are gated by timingPads instead of measuring.

The VirtualPad class currently lives inside the gamepads test and calls `pads_.poll()` on every change, which forces an immediate read. I move it into a shared header and pass the Gamepads pointer as optional. The probe passes nullptr, so the game reads the pads on its own, as it would real hardware. Only one poll is forced, right after plugging both pads in, to stand in for a device-arrival notice. After that poll I ask `gamepads().padOf(0)` which pad drives car 0, so each player steers with the pad assigned to them. I do not assume the order of construction.

Steering needs a few changes. The press-time fields are now filled before the pad-or-key branch, and nextPlayer advances before that branch too. The dpad button comes from a small table indexed by heading. A pad push can turn nothing if the car crashes or parks before the read. So if a pad push is still unhandled after half a second, I release the button and clear it, and it never enters padNanos. That is also why I count pushes separately and report "n of pushes". Keys never reach this give-up path, because for them the early return stays unconditional.

Ordering matters. The pad stretch runs as a second exec of the same measured window length, after the key window has ended. So I move the sound collection (the 600 ms wait and cueToSound) up, before the pad stretch, so it covers the key run only. The vmHwm read then follows the pad run. After pausing, I unplug both pads and wait, then record `gamepads().polling()` as pad.read_unplugged. This checks that the pads' reading has stopped before pausedCpu is measured.

The new figures are pad.pushes, pad.n, pad.p50, pad.p99 and pad.read_unplugged. The report can then compare pad latency with key latency, allowing up to one polling period of extra delay. A test should check that pad.n is above zero and close to pushes. It should check that pad p50 and p99 stay within a period of the key figures, and that read_unplugged is 0, meaning nothing polls once the pads are gone.